The window tests cannot control the dice. Today the main window owns its random source, and the load handler seeds it from the clock. Start-up therefore varies from run to run, for example in which patrol comes first. Tests should supply the dice themselves: they should be able to script the draws that start-up makes and then fall back to a fixed seed, so every run is the same and any failure can be replayed.

At present the test fixture builds a bare `Form1` and reaches into `form.game()` for the program folder and the state. The form owns its random source, and `g_` is constructed from that member and the window. The dice are therefore fixed before the test ever sees them, and the load handler seeds them from the clock. The window soak shows the cost: to replay a run it rebuilds the form up to 1000 times until the first patrol matches, and only then seeds. I want the form to take a `Game&` from outside. The form then sets `g_.win` to itself, and its destructor clears that pointer only while it still points at this form. The fixture can own a `ScriptedRandom` with `ThenSeeded(kSeed)`, a `Game` built on it, and the form built on the game. Member order matters here: rng, then game, then form, so each exists before the next uses it.

Some start-up draws need scripting before `FormLoad` runs, so `SetUp` seeds first and then calls a virtual `BeforeLoad` hook. I still need to check that everything using the fixture accepts that order. The other places that build a form change with it. The tests that build a fresh form create their own dice and game. The benchmark wraps a production random source and a game in a small struct, and the soak drops its retry loop. Tests should show that start-up with the fixed seed gives a loaded window. They should also show that a missing ship list still throws before the window shows.